When several SNMP gets are sent together and waited for as one batch, the batch sometimes doesn't return as soon as the last answer arrives. If that answer is taken by the event pump while the wait is blocked, the caller sits idle until the batch's full timeout runs out. The batch should return as soon as every question is answered.

In fly() each packet's response callback stores the answer, marks it answered and decrements f->open. The waiting loop runs while open is above zero and the clock is under longestMs + kGraceMs, blocking on an ExchangeWait over session.sockets(). The trouble comes when a handler running inside that wait delivers the last answer, for example an answer that came by another way. Then open reaches zero, but nothing makes the wait return. It keeps blocking for readability that may never come, so the loop only rechecks open after the deadline. The header already documents End() for ending an exchange, but that is the wrong meaning here. I need the wait to return as though its socket were readable, so the loop looks again and exits normally. So I'm adding a Wake() to ExchangeWait.

The flight keeps a pointer to the current wait and the callback wakes it when open hits zero. That pointer must only be valid while fly() is actually waiting. I set it just before the loop and clear it with a qScopeGuard, so that a late callback arriving after fly() returns, while the flight is still alive through the weak pointer, cannot touch a dead stack object. Wake() itself probably still needs implementing in the wait class. A test should deliver the final answer from inside the wait and check that fly() returns well before the timeout, and that a callback arriving after return does no harm.